The paste benchmark for long pages only measures pasting into a sheet that already holds the same page. In that case the undo step records every cell the paste replaces. It never measures the common case of pasting into an empty sheet, where the undo step is empty and the peak is mostly the read clipboard page plus the cells made from it. We are changing paste so the read page stops being held twice. We need a benchmark that can show that saving on its own, so each shape and size should also be measured with an empty target sheet.

Today BM_PasteLongPage runs one paste into the sheet before the loop. It sets the selection point to the origin, pastes, and clears the undo stack, so every timed paste replaces a full page. Each round then pastes again and clears undo while timing is paused. The setup comment says so: the step records what the paste replaces. That means every round_peak_MiB figure includes the undo archive of a full sheet. The other change, where pasteGuarded calls transferCellsReleasing so that each source row gives up its cells once they are copied, should lower the peak mostly by not keeping the read document and the new cells alive together. With a full sheet the undo archive probably swamps that difference.

I am adding a third argument, range(2). With 1 it keeps today's behaviour: pre-fill, then clear undo. With 0 it skips the pre-fill, so the first round pastes into an empty sheet. For the later rounds to stay empty pastes, the sheet has to be emptied again while timing is paused. I do this with setSelectionRange over fullExtent and deleteSelection(kEditRows) after clearUndo, so the delete is never timed. `refused` now starts false and is set only by the pre-fill paste. In the empty case nothing is pasted before the loop, so nothing can be refused there. Whether the timed paste's own result feeds `refused` is something the unchanged loop body decides, and I should check that.

Sizes still serves BM_OpenLongPage, which takes two arguments. So I add a separate PasteSizes generator that adds full ∈ {1, 0} for each shape and row count. Listing 1 first keeps the existing case next to its new partner in the output. The file header comment gets "or an empty one" so the description stays true.

One thing to watch: deleting rows under kEditRows must really empty the sheet, or later rounds measure something else. Iterations(1) means only one round runs, so that path barely matters now, but it should stay correct. ResetPeakMemory runs after the optional pre-fill, so base reflects what the process held before the timed rounds. What the benchmark should pin down is the peak difference between full=1 and full=0 at 1,000,000 rows, and that the empty case shows the lower peak from releasing source rows.